When the base level changes, the 3D view and the previews can keep drawing ornaments and items built from the level that was there before. This happens whether the level is opened from the menu, through a project's open, or by the build's own read, and also when the level is unloaded. The stale layers hold the old level's meshes and pages, so what the user sees no longer matches the level in use. Any change of base level should cause those layers to be rebuilt from the current level. Unloading should do the same, and a failed read should leave everything as it was. The session should also remember which file name the level in use was opened by.

Right now TSession::OpenBaseLevel swaps in the new level's meshes and texture pages, sets BaseLevelReady and the project's base level file, and then returns. It never tells the scene that its object layers are out of date. UnloadBaseLevel and ReleaseBaseLevel clear the state and call AttachScene, but they do not mark anything dirty either. The main form only called mainView_->Rebuild from the File menu road. A project's open or a build that reads the base level on its own can therefore leave ornament and item layers built from the replaced level's meshes.

I want the fix in the session itself. Every road passes through OpenBaseLevel or UnloadBaseLevel, so calling MainScene.Invalidate(ViewPart::All) at the end of a successful open and inside both unload paths covers all of them at once. Patching each caller in the form would miss some. The failure path has to stay untouched: a file that is not a level returns false before anything is invalidated, so the dirty flags and the name stay as they were. I will also add BaseLevelName, set on success and cleared on unload and release, so the session knows the name the level was opened by. On the form side, UnloadBaseLevel and the open path should go through one place that notifies objectTabs_ and rebuilds mainView_. OpenBaselevel1Click then only rebuilds itself when the read fails.

The test I want clears every Dirty flag before each step of a sequence of steps. It opens a TR1 level, then a TR4 level, tries a non-level file (which must fail), unloads, and reopens TR1. After each step it checks whether all flags are dirty and what BaseLevelName holds. The failed read must leave the flags clean and the name still the TR4 file. The unload must leave the name empty.